The report preview's print dialog only honours a contiguous page range or the current page. Choosing odd or even pages, or a scattered set of pages, is ignored, and every page in the span gets printed. Users want the printout to contain exactly the pages they chose, in that order, and to be told when their choice matches no page at all.

Today ReportPainter::paint takes a first and last index, where a last of -1 means "to the end". It clamps both to the document and walks the span in order. That form can only describe one contiguous stretch, so any selection that skips pages cannot reach it. I am replacing the bounds with a list of 0-based page indices, painted in the order given. Indices outside the document are filtered out before painting starts, so a bad entry is passed over instead of faulting in doc.pages.at. Progress reporting through pageDone then counts the painted list (n + 1 of its size) instead of the span. Whole-document callers such as writePdf need a helper that builds the list 0 to pageCount - 1, and for a negative count it should yield an empty list.

Every caller has to change with this. writePdf, PageWriter::print, and PreviewDialog::print, which asks the new page chooser for the pages, passing it currentPage(). If the user selects odd or even pages and that selection comes out empty, the dialog should tell them and print nothing. Tests should check that out-of-range indices are skipped, that pages are painted in the order given, and that the progress total equals the filtered count. The existing PDF-cancel test should go through the helper.